When the main Alambix window is enlarged or maximised, everything in it stays at its design size and is only centred. This leaves wide empty borders around a small bench, small buttons and small text. The window's content should instead grow with the window and keep its proportions. That covers the command bar, the element buttons, the drawing, the right-hand panel, the exercise tab, the caption, the shadows, the hint line and the verification panel. The drawing must be drawn again at the larger size, not stretched, so it stays sharp.

Today `placeContent` asks `alambix::contentOffset(size())` for a new offset and moves every direct, non-window child by the change in offset. Sizes never change. The rest of the window is built on that: `m_infoGeometry` is taken once at the end of the constructor and restored in `setHint`. `exerciseTab` is a free function that paints a fixed 97×19 pixmap. `paintEvent` uses a 3-pixel shadow, a 2-pixel lift and `windowFont(16)` at `m_contentOffset + (500, 50)`. `tickWater` invalidates a fixed twips rectangle of the drawing. Shifting by a delta only works while nothing is resized, so it cannot carry a scale factor.

I'll have each control remember its design rectangle and compute its place from that. `designed(widget, rect)` records the pair in `m_designed`, and `placed(rect)` maps a design rectangle into the window using the current scale and offset. When the factor changes, every control is set again from its design rectangle rather than from its current position, so rounding never builds up. The command buttons, the element buttons, the drawing and every right-panel item go through `designed`. `makePanelItem` now returns the widget it creates so the panel loop can register it. The scale itself lives in a `WindowScale` object owned by the window. That lets other widgets look it up: the verification panel finds it through `WindowScale::of(parent)` and listens to `factorChanged`, so it rescales its fonts and margins and re-places itself on the panel's foot.

Several places hold pixel constants that must follow the scale. `exerciseTab` becomes a const member that sizes the picture, font, caption rectangle and dotted focus frame through the scale. The focus pen is kept at least 1 pixel wide. The caption and shadow in `paintEvent` use `m_scale->length` and `m_scale->font`, and the caption's origin comes from `placed(QRect(500, 50, 1, 1))`. The path text margin depends on the tab's width, so it moves into `placePathText`, which can run again after rescaling. The command buttons' icon names are kept in `m_commandIcons` so the icons can probably be rendered again at the new size.

The hint line needs care. `m_infoDesign` is read right after `m_info` is found in `buildRightPanel`, before anything has resized it. `setHint` then restores `placed(m_infoDesign)` instead of a geometry captured at one scale. The smallest font `fittingFont` may reach becomes `6 * factor`, and the extra height in `showExplanation` becomes `m_scale->length(6)`. Otherwise a hint at a large scale would shrink to a size meant for the small window.

The drawing widget gets a zoom. It redraws the surface at the zoomed device size rather than scaling a bitmap, which is the point of keeping it sharp. Because of that, `tickWater` must invalidate the water column in zoomed coordinates. I multiply the twips rectangle by `zoom()` and use `toAlignedRect()`, so fractional edges are still covered and no sliver of old water stays on screen. `ElementButton` gets a `setScale` so its bevel thickens with the window. The old `placeContent` body goes away here; the header's comment puts the new layout code, `designed` and `placed`, in a separate source file.

Tests should pin down a few behaviours. At factor 1 every control sits at its `twipsRect` plus the offset, as it does now. At factor 2 each control's size doubles and its position follows `placed`. Scaling up and back down returns exactly to the design geometry. After resizing, `setHint` restores the scaled hint rectangle. The drawing's size equals `sizeAt(zoom)`. The verification panel keeps standing on the panel's foot after a factor change while it is visible.